The test blog fake can serve pages, answer with error statuses, or hang, but it cannot simulate a connection that drops mid-request. The entry-crawl tests need to check that such a network failure mid-crawl ends the crawl cleanly and keeps what was already read.

TestBlog answers each path from Pages, Statuses or Hanging. Answer returns nullopt for a hanging path, an HTTP response for a status, or the page body. Nothing makes the server drop the connection, so the crawl's transport-error path goes untested. I'll add ResetConnection(path), which records the path in a Resetting list. For such a path, Answer returns an empty string, which I expect the loopback server treats as "close without replying". That still needs a check. The new check goes after the Hanging check and before Statuses, so a reset wins over a status.

SetPage already clears a path's status. It should also drop the path from Resetting, so a test can make a path fail and then recover. I'll document that on the declaration. The new test should reset a page partway through the crawl and pin down three things: the "Error:" line, the message line, and that rows stored earlier survive.